When the beach exclusion's converted DSF cannot be moved into its final place (for example, a folder sits in the way), the run should stop with an error. It should leave the blocking folder untouched and leave no half-finished temporary DSF beside it, so later runs see a clean folder.

Today AddBeachExclusion picks a TemporarySibling of the exclusion DSF, converts the text into it with ConvertTextToDSF, and then calls MoveIntoPlace. If the move fails, which probably surfaces as a std::runtime_error, nothing cleans up the temporary file, so it stays beside the target. WriteNewOverlayDSF uses the same three steps and has the same gap. I could add cleanup inline in both places. Instead I'll make one helper, ReplaceDSFFromText, that does the convert-then-move and removes the partial file when the move fails. Both callers then keep only their own log message for a failed conversion. I still need to check that the helper's cleanup covers the throw path and does not swallow the error.

The test puts a directory named "a folder in the way" under X(), where I expect the exclusion DSF to land, and runs AddBeachExclusion. It pins three things. The call throws std::runtime_error. That directory still exists afterwards. ExpectOnlyTheDSFLeft passes, meaning no temporary sibling survives. A failed conversion should still just log and return, as it does now.